The benchmark helpers can only convert documents they generate themselves from flat text plans. Some cases, such as a made slide show saved as .pptx, need an existing flat file saved in another format. The document maker should do that without a second copy of the process-running code.

Today makeDocuments writes each plan's flat .fodt, builds one argument list of flat and target pairs, and runs pagelift-documentmaker once. It waits up to 300000 ms plus 1000 per plan. It fails if the process does not finish, exits abnormally or with a nonzero code, or leaves a target missing, and it puts the merged output in `error`. That logic is tied to plans built from pages. A caller that already has a flat presentation or other file cannot use it. I could copy the QProcess block into the benchmark, but then the timeout and failure checks would drift apart. So I'm moving the conversion into a public function in this header. It takes a list of from/to pairs and returns a bool plus the error text. makeDocuments will fill that list and call it, keeping its current results: flats for "fodt" or no plans, the documents on success, an empty list on failure.

The timeout now grows with the number of saves rather than plans. For makeDocuments these are the same number. The header needs <utility> for std::pair. The benchmark will probably use this for its presentation case, which still needs checking. A test should pin down that all targets must exist, that a nonzero exit gives false with the output in `error`, and that makeDocuments returns what it did before.